The home page's layout code is long and repetitive. Every part is built by hand: create the view, give it an outlet name, add it to its parent, then store it in its member. Easy-to-miss mistakes hide in that pattern, such as a forgotten add or a wrong member. The content-height and grid arithmetic also repeats bare numbers (927, 949, 1360, 96) with no explanation. The best-goods row height is copied as 96 instead of coming from the cell it describes. I want the same screen, with the same view tree, names, tags, frames and heights, written in the shorter style other screens are moving to, with these numbers named.

`buildLayout`, `buildTiles` and `buildDiscount` in HomePageVC repeat one sequence for every part. They `make_shared` a view with a frame, call `setOutletName`, style it, call `addSubview` on the parent, and assign it to a member such as `TopView_`, `searchView_` or `collectionView_`. Labels add two more lines each for font, colour, alignment or line count. Other screens, such as ConfirmorderVC and ShoppingCartVC, are being moved to `core::addPart` and `core::addLabel`. Those create the part in its parent, optionally name it and keep it, and return it. I'll use them here so all screens read alike.

The risk in this kind of rewrite is a quiet change in the view tree. I check the order of subviews. Under `top` it stays: carousel, search bar, tiles, discount block, middle carousel, special view, best-goods view, best-goods table, grid. The table must still sit over the best-goods view. In the search bar the field still comes before the button. One difference is that `search` now joins `top` before its children are added to it. I expect that makes no visible difference, but it is worth a glance if anything observes subview insertion. Within each tile the image, label and button are still added in that order, so the button stays on top to catch taps. In the discount block the slogan comes first, then image, name, price and button per item.

Parts that never had an outlet name, such as the discount container, tile images and labels, and the buttons, get an empty name. I still need to confirm that `addPart` treats "" as "no name" rather than setting an empty string. "searchBtn" is named but not kept, as before. `bestTable` keeps its Plain style and `grid` its flow layout through the forwarded constructor arguments. The tags and delegates stay as they are, set on the returned pointers. In `buildDiscount` the orange 255/115/0 appears twice, so a local `priceColour` removes the duplicate.

The numbers get names. The best-goods row height 96 appears in `loadHomeData`, `contentHeightFor` and `layoutGrid`. It should come from `BestGoodsCell::kRowHeight`, so the page and the cell cannot drift apart. I have to check that the constant exists, is visible from this file and equals 96. Otherwise every frame below the best goods moves. I name 927 as the content height without the grid and 949 as the content height above the grid, margins included. I name 1360 as the threshold in `scrollViewWillBeginDecelerating`. Past it, a shown grid's content height is set again. The comparison stays `<=` with an early return when the grid is non-empty.

I leave the other page logic alone. That covers the height-constraint objects, the hide-when-empty rule for the best goods, and the grid height formula. There are no behaviour changes, only the spelling of constants and construction.

A test should pin down the view hierarchy under `TopView`: child order, outlet names, and that each kept member points at the view actually in the tree. It should cover tile and discount tags and frames. It should check that `contentHeightFor` still gives 927 + 96·best with no recommended goods, and 949 + 96·best + rows·(w/2 + 15) otherwise. It should cover the grid frame origin at `kBestGoodsTop` + 96 per best-goods row.